Raku embedded comments and bracketed quotes end at the wrong place once their text holds deeper nesting of the same bracket. `#`{ a {b {c}} d }` or `q{a {b {c}} d}` closes at an inner bracket, and the rest is lexed as code. Each bracket kind is handled differently today: `q[...]` and `q<...>` and `#`<...>` do not nest at all, and only `q{...}` honours backslash escapes. Comments and quotes should close only at their own matching bracket, at any depth, and all bracketed quotes should treat a backslash as escaping the next character, so highlighting stays correct after them.

Right now the root state lexes each embedded comment and bracketed quote with one self-contained regex that has a fixed nesting depth hard-coded into it. `#`(` allows two levels of inner parentheses, `#`[` and `#`{` allow one, and `#`<` allows none, stopping at the first `>`. The quotes are uneven too. `q{` takes backslash escapes and one inner level of braces. `q(` takes one inner level with no escapes. `q[` and `q<` stop at the first closing bracket. Every pattern ends with an optional close, so an unterminated one simply runs to the end of input.

The cause is structural. A regex without recursion can only count nesting to the depth written into it, so any input nested one level deeper than the pattern ends early. The leftover closing brackets and text then fall through to the code rules. Adding more levels by hand would only move the limit and make the patterns longer. The lexer already has a state stack: the pod handling pushes a state. A state per bracket kind that pushes itself again on an opening bracket and pops on a closing one nests to any depth with no fixed limit. So the root rules become openers: the four `#`` literals and the four `q/qq/Q` prefixes with their adverbs and optional whitespace. Each one pushes the matching state.

That makes eight nearly identical states, differing only in name, bracket pair, token type and whether backslashes escape. I'll write a small helper, `nestedBrackets`, that builds one from those parameters rather than spelling out eight rule lists. Each state holds four kinds of rule: a possessive run of text that excludes both brackets (and, in a quote, the backslash, with `\\.` allowed as an escape), the open bracket pushing the same state name, the close bracket popping, and for quotes a lone backslash fallback. That fallback covers a backslash at the very end of input, where `\\.` cannot match. The bracket characters are escaped when they go into the character class, which matters for `[` and `]`. Comments get no escape handling, since a backslash inside `#`{...}` has no special meaning.

Edge cases follow from this. `q<a <b> c>` now nests like the other quotes, which is how Raku pairs same-kind brackets inside quotes. An escaped closing bracket such as `q{a \} b}` stays inside the quote, and now the same holds for the other three bracket kinds as well. An unterminated comment or quote leaves its state on the stack and keeps its token type to the end of input, as the optional close did before. Rule order in root does not change. Heredocs are still tried before the bracketed quotes, and the `/`-delimited quotes and `qw`/`qqw`/`qww` word lists keep their single regexes. As before, `qq` bodies are still one plain `LiteralString` with no interpolation.

Nothing else in the file should need to change beyond registering the eight states alongside `pod` and `dq`. I still need to check that the push and pop machinery keeps the same token type across adjacent pieces, or at least that any split output is acceptable to the existing expectations.

Tests should pin these down:
- Three-level nesting for each of the four comment brackets and each of the four quote brackets, with code after the closer lexed as code again.
- An escaped closing bracket inside each quote kind not ending it, and a backslash in a comment not escaping.
- Unterminated comments and quotes running to the end of input.
- A trailing lone backslash in a quote.
- Adverbed forms like `q:x{...}` and `Q (...)` with whitespace before the bracket.